Every list type is described in several places that must be kept in step by hand. There are two enums, OutputType and ExportType, to say which list a run makes. The window has its own table of export buttons and two save-dialog switch statements, one per enum. The command line has its own name table. Adding or changing a list type means touching all of these, and they can drift apart. Each list type should be described once, and both the window and the command line should read from that one description, with no change in what users see.

Today the dialog header keeps an EXPORT_BUTTONS table that maps radio-button ids to ExportType. It declares both SelectedOutputType and SelectedExportType, and ChooseExportOptions takes an ExportType. For the save dialog it caches m_saveFilters, m_saveExtension, m_saveFileName and m_saveWhole, copied from SaveChoiceFor switches in the source file. Separately, the command-line runner has a TYPES array in which each export is faked as OutputType::NAMES plus an ExportType. ListRequest carries both type and exportType. All of this describes one idea, "which list", in three places and two enums.

I'm replacing both enums with a single ListType and a table of ListTypeInfo entries. Each entry holds a name, a controlId, dialog, filters and a windowLineEnd. The table is reached through ListTypes() and FindListType. I prefer this to keeping the two enums and just merging the switch statements. The NAMES-plus-export pairing forces every caller to check exportType first, which is easy to get wrong. In the header, SelectedListType replaces both selectors. ChooseExportOptions takes a ListType. The four save fields collapse into m_savedType, which defaults to ListType::DESCRIPTIONS, because filters, extension and offered file name can all be looked up from the type when the save dialog opens. I also move the StoredSettings include into sorted order. SaveFilters skips entries with an empty pattern, so the table can carry placeholders without the dialog showing blank filters. The command line's column check now keys off ListOptionsDialog::COLUMNS rather than naming CSV.

The rest follows. ListRequest loses exportType. Anything that still switches on OutputType or ExportType, such as the list runner and probably the tests, needs moving over and a look. Tests should pin down the following. ListTypeNames returns the same names in the same order as before. Unknown names still give the usage error. Each button id maps to the right type. Each type's save filters and offered file name match the old ones, for example "gamelist.xml" for EmulationStation and both DAT and xml filters for DAT.